Each bar alternative in the reinforcement lists is kept mainly as its display text, such as "3 d8,0 -  (2,72% abaixo)". The code that later needs the count, diameter or area gets them by reading that text back. The crack check and the chosen-area code each have their own reader, and they handle bad input differently. A malformed text can still yield a diameter while the area silently drops to zero. I want each entry to hold its count, diameter and area as real values. The text should only ever be written from those values, never read back.

Today `alternativasParaArea` builds each entry with a small helper. It fills `quantidade` (cast to int), `bitola` as the table's diameter string, `areaBarra` and `areaPorMetro`. It also assembles `texto` from the count, " d", the diameter, a separator, `formatarPercentual` of the margin and an ending. After that, the text is what travels. `areaDaAlternativa` and `lerAlternativa` parse it back into an area, count and bitola. On the crack-check side, `lerAlternativaTriagem` and `diametroDoTexto` parse it again. The existing tests show how loose this is: "x d8,0 - (1% acima)" gives area 0 but diameter 8,0, and "3 d7,7" is silently zero. The "no bars" case is just a line of hyphens in the text field.

The root cause is that the display string is the source of truth, and several readers interpret it. The format has variants: one or two spaces before the parenthesis, a "(minima)" ending with no percentage, and the hyphen line. Every reader has to agree on all of them. Hardening the parsers would leave two representations that can still drift. Keeping `texto` as a field alongside the numbers would let them disagree too, because tests and callers assign `tres.texto = ...` directly.

So I will make the entry structured. It will hold which form it is (above, below, above with the wider separator, minimum), the count, the diameter as a number, the one-bar area from `TBitolasCA50` and the per-metre area. It also keeps the percentage where the form has one. A single function will write the text from those fields. A default-constructed entry will stand for the hyphen line, with zero area, and will print as `textoSemBarras`. The helpers `linhaSemBarras`, `alternativa` and, probably, `formatarPercentual` fold into that constructor and writer. The parsing functions lose their purpose.

The edge cases are mostly about formatting. A zero margin must still print "0%", as in "3 d6,3 -  (0% abaixo)". Trailing zeros must be trimmed, as in "3,9", "2,72" and "0,5". "minima" carries no percentage. Each table diameter must appear exactly as the table writes it, "6,3" and "20,0" included. A 20 mm bar stays valid for text and area even though selection never offers it. A count of 1e9 must print as plain digits, and its area must scale. That means the area tolerance has to be relative, not a flat 1e-12.

Every place that built entries by hand has to change. This covers the along-the-length tests that set `tres.texto`, the crack-check tests (now routed through `aplicarEscolhaBarras`), and the cost tests, which probably need a helper that picks a table bitola by diameter. The tolerance test here should check `diametro` numerically against 20, 25 and 32, not compare bitola strings. It should also find the table entry by `diametroMm` to confirm `areaBarra` and `quantidade * areaBarra`. The garbage-text cases disappear, because such entries can no longer be built.

The tests should pin down, for each form, both the exact text and the area, which is the count times the table's one-bar area. Every table diameter should be written as the table spells it. The lists `montarAlternativasBarras` produces should still print "3 d6,3 -  (0% abaixo)" first and the hyphen line where nothing is needed. A regex over every generated entry can confirm the text still has the count-diameter-percent shape the crack check relies on.